The bad-input test for a port name that points at something other than a serial device is a hand-written Linux-only test. It builds its own temp directory, skips on the Windows driver, and only loosely checks the output with "Failed to ". It should become one of the exact-output spine cases, so the whole console text and exit code are pinned.

Today, in this file, BadInputPort.PortThatIsNoSerialDevice makes a temp directory named with getpid(). It symlinks /dev/null to COM3 inside it, runs the updater with --port-dir among the card's options, and then removes the directory. It only checks that the output contains "Failed to ", lacks "Now communicating", exits with 3 and ends on the exit text. That check is loose, and the test is the only reason this file includes <filesystem> and <unistd.h>. The spine table elsewhere already holds port cases like MissingPort with exact expected output.

I am moving the case into that table. It runs through a small helper that starts the updater under a shell line. The shell makes a mktemp directory, links /dev/null as COM3, sets UPDATER_PORT_DIR, runs "$@", removes the directory and passes the status back. The expected output becomes the exact "Failed to get port status : error 1  " line plus EXIT, with status 3. How the spine treats the Windows driver for a shell-started scenario still needs a look. The test here goes away together with the two includes it alone needed, and the "// A port name that is no serial device." comment goes with it.